On a guardian board, player shots and missiles that strike the guardian are scored twice. The guardian's own hit test already pays out for the hit, and then the board pays again through the normal hit report. Shots that miss the guardian and fly off the field are also never freed, so they keep their loadout slot for good and the player runs out of shots. The guardian's bullets do not advance with the rest of the after-tick movement either. Guardian fights should score each hit once, free stray shots, and move the guardian's bullets every tick.

Right now, once probe_kinds reports anything other than kHitMiss, shot_hit_test and missile_hit_test always call apply_hit_report. On a guardian board the guardian's own test probably settles the reward already, so the player is credited a second time. I still need to confirm that in the guardian kind's hit code. The fix is to skip apply_hit_report when guardian_board is set and only bump purse.shots_hit, so the accuracy count stays right. I considered clearing the report inside probe_kinds for the guardian case. I'm not doing that, because the report may still matter to other callers, and branching at the two payout sites is narrower and easier to see.

The second problem is in resolve_shots. On a guardian board it calls shot_hit_test and then continues, and only a hit retires the shot. The shot step apparently lets shots keep flying past the field edge on that board, so a miss never frees its slot. I'll keep the call as it is. If it returns kHitMiss and the shot's integer position is off the field (x below 0 or above 310, y below -30 or above 282), I call retire_shot. The position has to be read before the test, because a hit retires the slot and I don't want to rely on the slot state afterwards. Using the return code also keeps a shot that hits exactly at the edge from being retired twice.

Last, update_board runs the after steps for sucker, squad and formation only. Adding kKindGuardian at the end of that list lets its after hook move the guardian's bullets just after the formation moves shots. I need to check that the guardian kind actually defines an after hook and doesn't already step its bullets somewhere else, or they would move twice per tick. Tests should cover three things: one guardian hit pays once and adds one to shots_hit, a missile hit behaves the same way, and a missed shot frees its slot once it passes the bounds.